Each text part and single text body currently works out its transfer encoding from the headers more than once: once to choose the code page, then again to decode. It should be read from the headers once and used for both. That keeps the two decisions consistent and avoids repeated header parsing.

Today TextCodePage takes the whole THeaderMap and calls TransferEncodingOf inside itself. It returns the labelled code page for a wide code page, base64 or quoted-printable and otherwise detects. Then ParsePartText calls TransferEncodingOf again, once in the wide-code-page branch and once in the switch. ParseSingleTextBody does the same with the headers it receives. The same header is parsed repeatedly, and the code-page choice and the decode path each derive the encoding on their own. I want the encoding read once at the caller and passed down as a TransferEncoding value.

So the code-page function should take the encoding instead of the headers. I'm renaming it TextPartCodePage while I'm at it. Its switch collapses to a single condition: a wide code page, base64 or quoted-printable returns codePage unchanged. UUEncode and None still fall through to detection. ParseSingleTextBody also takes the encoding instead of the headers.

KeepStoredBytes still needs the headers, so those stay. In TMail::Parse the encoding only matters for text bodies; for non-text I pass None, which neither function receives on that path. The header comments need updating too. Tests should confirm that base64 and quoted-printable parts still keep their labelled charset and that unlabelled 8-bit bodies are still detected.